Uploads to FTP and SFTP servers fail or go wrong in several ways. A path holding CR, LF or NUL is pasted into command lines, where it can end the line early and start a command of its own. A server without SIZE cannot confirm an upload, and one that refuses to rename onto an existing file cannot replace it. A server that trims or alters a name stores the file under another name without any error. A source written during the upload still reaches the server before being taken away. Callers also need a way to act just before the old target is replaced.

Today every command line is built by concatenation at the call site: MakeFolders prepends "*MKD " or "*mkdir " plus SftpArgument, Delete, Rename and CheckFolder do the same with their own verbs. Commands then refuses a line holding CR or LF, but not NUL, and it refuses only after each caller has already put the line together. Upload sends the file under a temporary name, asks SIZE (or SizeOf for SFTP), and renames. The watch is looked at before and after the send, so a file written meanwhile first lands on the server and then has to be removed.

I want one builder for command lines from server paths, CommandOf, with the verb and an initializer_list of paths. It quotes each path for SFTP and returns false for any path holding CR, LF or NUL. Such a path would end the line early or cut it, so it is refused whole and nothing is sent. Commands also gets NUL in its check and keeps it as a final guard. For MakeFolders, a folder that cannot be named ends the walk, because none below it can be made. If nothing is left, the result is kRefused. Rename has to check both paths before sending either RNFR or RNTO. Upload reports a separate error, plat::kErrNameNotCarried, so the event says why nothing was sent.

The watch check moves into the read callback. The source is stamped when its last byte is read, before the server is told the copy is whole, and the read aborts if the file changed. A torn copy then never takes the final name, rather than being renamed and deleted. This needs the watch on the upload source, so UploadOpen and UploadSftp give way to one Send. Send takes the source and, optionally, the rename lines, so the rename can ride in the same request. It reports whether the rename happened and whether the server refused it. When it was refused, PutInPlace deletes the target and renames again. A hook for the caller, given as a std::function, runs once the copy is whole under its temporary name, just before it takes the target's name, and never after a failure. The device's CopyFileWatched passes it through.

For servers that answer no SIZE, I keep a sizeUnknown_ flag, reset in Login. Once it is set, ListedSize reads the size from the folder listing. For names with blanks at either end or control characters, I list the folder before the rename, and Landed checks afterwards that the exact name is present. If it is not, Landed deletes what appeared since the first listing and fails with plat::kErrNameChanged. It must not delete a file that was already there before.

The reply parsing in the other file becomes a general Replies note that keeps the last reply text. A 451 whose words mention full, space, quota, storage or write maps to disk full.

Tests should pin down the following. CommandOf rejects each of CR, LF and NUL, and quotes paths for SFTP. MakeFolders stops at the first unnameable folder. Rename sends nothing when either path is bad. A source written during the read leaves no file under the target. A server without SIZE still completes an upload. A rename refused onto an existing target succeeds after the delete. A trimmed name fails with plat::kErrNameChanged and removes what the server made. The hook runs exactly once, and only on success.